A toolbar item, its section and its bar all keep pointers to one another and tidy up after one another in their destructors. The result is hard to follow and easy to break.

An item also does work that belongs elsewhere. Renaming it after the bar has loaded quietly rewrites its hint. It also carries margin and show-hint forwarding and lookups of its bar, section and section index, which we no longer want on the item.

The item should be a plain holder of its name and its button. The bar alone should group items and decide where and when their buttons show. Deleting either the bar or an item first must leave nothing dangling.

Today a TSpeedItem holds QPointers to its TSpeedBar and its TSpeedbarSection, and the section sets both through a friend-only setSection. updateButton shows the button only when the item is visible, it has a bar, and the bar is not loading. In that case it reparents the button onto the bar; otherwise it hides it. So the item has to know the bar's type and its loading state. The destructor also pulls the item out of its section. The section clears its items and detaches itself from the bar, and the bar deletes its sections. setCaption goes further. Once the bar has loaded, it checks whether the part of the hint before the first '|' equals the old caption, and if so it rewrites the hint. That is a side effect nobody asks for when they rename an entry in a customisation list.

I could keep setSection and only trim it. But then the loading check and the bar type stay in the item, and the friendship with the section stays too. Instead, the item only needs to know where its button lives. I will give it a single setter for a host QWidget, kept in a QPointer, and make updateButton private. Visible with a host means the button is parented to the host and shown. Otherwise it is hidden and, per the header, unparented. The bar decides when to host, which is once it has loaded. Caption becomes a plain stored name with an inline setter, and the hint is left alone. Margin, setShowHint, SpeedBar, Section and SectionIndex go. The section shrinks to a caption set at construction, and the duplicate-caption throw goes with it.

The bar has to take over the cleanup. In its destructor it hands every item's button back by clearing the host, so the buttons are not deleted as the bar's children. Transparency now works through a background painter that captures the bar, so that painter must be cleared there as well, or a surviving button would call into a dead bar. If an item dies first, its button is deleted. How the bar tracks its items, and whether it can reach a stale item, still needs a look. So do the callers of the removed accessors, the margin forwarding and the hint renaming.

Tests should pin down several things. Without a host, the button is hidden and has no parent. With a host and visible, the button is the host's child and shown. If the item is hidden, its button stays hidden even with a host. The enabled state reaches the button either way. Deleting the bar leaves the buttons alive, parentless and no longer painting the bar. setCaption leaves Hint unchanged.